The solver benchmarks measure only the built-in equations. Now that g can be given as a typed formula, we have no numbers for what that costs. We cannot tell how much slower a formula run is than the same built-in run. We cannot tell how much of any gap comes from calling g through an equation the user makes rather than from evaluating the formula itself, or how long compiling a long formula takes. I want benchmarks that answer these three questions, so that the formula engine's speed can be judged and watched as it changes.

The benchmark file now has one driver, runBench, which takes RunParameters holding an equation, a starting point, an end and values. It runs the solver with a sink that does nothing, so each iteration costs one pass over the grid, failure checks included. Every case is a built-in row such as Emden or Cosmos, reached through Builtin. Nothing here runs g as a formula, so we have no measure of the formula path.

I want three comparisons. The first is a whole run with g as a formula against the same run with the built-in g. The second splits that gap into the call itself and the evaluation behind it. The third is what compile costs on a long input. Van der Pol suits the first two because its g is short, (1-y*y)*y'-y, and span(Builtin::VanDerPol, 0.5, 0.0) already gives a run to reuse.

An Equation takes g as a plain function pointer, gFirst with a float z and g with a double z. So the compiled program cannot be bound into it. I keep a file-level pointer, runningFormula, and two small trampolines that call evaluate with a.x, y, z, the values and Checked. A global is crude, but benchmarks run one at a time, and changing Equation to carry state would be a much bigger change, made only for a benchmark. formulaRunBench compiles the text, sets the pointer, and builds an EquationRef from a shared Equation with curves set to builtin::kY. Then it hands off to runBench. For the fair baseline, calledRunBench builds an Equation the same way but copies the built-in row's gFirst and g. Both then pay the same price for calling g through a made equation, and whatever is left over is the formula's evaluation. A helper, compiled, unwraps the success branch of compile's variant with std::get. If a benchmark's formula fails to compile, the throw is a fine loud failure.

To isolate evaluation I use a tight loop over 1024 fixed (y, z) points that run across and around the cycle. Each evaluation is independent, with no dependency chain, so this measures throughput, not latency. builtinEvaluation calls builtin::vanDerPol<double> directly, and formulaEvaluation calls program->evaluate at the same points. A rate-inverted counter over iterations times points gives nanoseconds per evaluation. I wrap each result in DoNotOptimize. If Checked ends up not ok, the benchmark is skipped with an error, so a broken formula cannot pass off a fast failure as a real time. Nothing in y between -2.5 and about 2.6, and z in a similar range, should trip a fault. That includes the new faults for logs, roots and arcs, which this formula does not touch.

For compile, I build a string of exactly 10,000 characters. It starts with "y", adds copies of Duffing's g as a term as long as the total stays at or under 10,000, and pads the rest with blanks. That exercises both tokens and whitespace skipping. I report the length as a counter and use milliseconds as the unit, since compile should be much slower per iteration than an evaluation.

The file needs the formula header plus memory, string and vector. Registration uses BENCHMARK_CAPTURE for the two run variants, giving them names that pair them, and plain BENCHMARK for the rest. No test is needed beyond the benchmarks running clean. What they pin down is that the formula run and the called run use identical parameters, and that both evaluation loops see the same points.